When a bundled .desktop file is installed, a name the user gave the shortcut replaces only the plain Name. Translations such as Name[de] still show the vendor's name, and a description given to the shortcut is ignored. The menu should show the given name and description in every language.

Right now the bundled entry is rewritten with SetRaw("Name", …). That happens only when the given ShortcutName differs from the file's own name, from ProgramShortcutName and from the bundled Name. Localized keys like Name[de] are left untouched, so a German desktop keeps showing "N-Werkzeug" even though the user asked for "Note Tool". Comment is never touched at all, so ShortcutOption.Description is lost. The fix is to drop the key's translations whenever I override the key. That needs a RemoveTranslations helper on the desktop file class. It should erase lines in the group whose key starts with "key[" and keep the plain key. I'd rather not try to write the given name into each language, because I have no translated text to put there.

For Comment I apply the same rule. I override it only when the description is non-empty and differs from the bundled Comment. If it equals the bundled one, the vendor's translations stay. Because the application name now becomes the default shortcut name elsewhere, a --name install should reach this path. A test should install a tarball whose entry carries Name[de], pass --name, and check that the entry has Name=Note Tool and no Name[de].